The simulation thread currently runs at SDL's time-critical priority. A hysteresis scheme drops it to normal priority once steps keep falling behind and raises it again after a long on-time stretch. This machinery costs more than it returns. It adds an optional hook to the injectable clock, a state machine and a test, and it still lets a time-critical thread compete with the render thread and rasteriser. It also depends on SDL thread-priority calls. The pacing loop should just run steps on schedule at the thread's ordinary priority, with no priority changes at all.

Today sim_schedule_run keeps a sim_priority beside the schedule, and sim_priority_init starts it raised. After each step that was not a wake, it calls sim_priority_update with whether ticks_left on the new schedule is below one. SIM_PRIORITY_LATE_STEPS late steps in a row lower the priority, and SIM_PRIORITY_ON_TIME_STEPS on-time steps raise it. Each flip goes through clock->set_raised when that hook exists. For the real clock the hook is sdl_set_raised, which switches between SDL's time-critical and normal priorities. All of this exists only to undo harm done by the raised priority in the first place. The timing quality comes from elsewhere: the absolute sleep on the monotonic clock, the short final spin and the tightened timer slack. So I would drop priority management outright rather than tune the thresholds or invert the default to normal-with-occasional-raise. Either of those keeps the hook and the state machine around.

The removal touches several places. In the header, the set_raised member goes from sim_clock, along with the sim_priority struct, its two functions and the two constants. The run comment should stop promising priority changes, and the sim_clock_sdl comment should stop mentioning priorities. In the source, sdl_set_raised and the priority functions go. sim_clock_sdl drops its fifth initializer. The loop goes back to advancing the schedule with a single now() reading and waiting, and the ticks_left call disappears from it. I should check whether ticks_left is still used by sim_schedule_wait; otherwise it becomes an unused static. Every other sim_clock initializer in the project needs its trailing argument dropped. Any thread-creation code that sets a priority separately probably needs a look too.

In the tests, the fake loses fake_set_raised, its priority_changes vector and the <utility> include, and the priority test goes away. The existing tests for pacing, the late-wake tolerance, the first-step delay, wake handling and stopping when the step returns 0 still have to pass unchanged. They pin down that the schedule behaves the same once the priority logic is gone.